Joining the numbered pieces of a file in a conversation's store only works through a directory scan that must account for every piece found. A caller that already knows how many pieces it wrote cannot ask for exactly name.0 to name.(count − 1) to be joined: stray entries such as leftover higher-numbered pieces block or disturb it. It should be possible to join exactly the counted pieces, ignore everything else, and optionally remove only those pieces. The target should still be replaced only by a whole join. A fresh target should no longer be emptied needlessly.

Today Merge collects the numbered pieces from the directory and fails with "illegal sub file count" unless their number matches the expected one. It then sorts them and appends each into a file set aside, which is renamed over name. Along the way it always calls ftruncate(0) on that aside file. With remove set, it unlinks the pieces it collected. Everything depends on what the scan found, so a caller that knows its own count has no way to name the pieces directly. Extra entries such as f.7 or f.x are outside its control.

I will split the joining half into a public Join(group, name, count, remove). It resolves the group dir, checks name as a component, and appends prefix + k for k from 0 to count − 1. A missing piece fails when it cannot be opened, and the existing fail path unlinks the aside file, so name is never partly written. Merge keeps its scan and count check and then hands off with want. I am not adding a separate existence check up front, because the open failure already reports which piece is missing. Removal walks the same 0..count−1 range, so unrelated entries stay put.

The aside file is now emptied only when fstat shows it holds bytes, as it would after a killed join. As the comment will record, emptying a new file makes the file system write it out at close, which is probably the truncate-then-close replacement heuristic. The header needs the new declaration. Tests should pin down several cases. Pieces 0,1,2,7,x with count 3 give "012" and leave f.7 and f.x. Count 2 over three pieces leaves f.2. A gap fails and leaves the pieces untouched. "00" does not stand in for piece 0.